Building a tag's attribute list costs quadratic time in the number of attributes, so one tag with tens of thousands of attributes makes the scanner crawl. It should cost n log n. Lookup by name and the order of duplicate names, latest first, must stay as they are.

Today TXmlScanner::ReadAttributes calls attrs_.Add once per attribute, with the value decoded into text_ first. Add keeps the list sorted as it goes, and each insert probably shifts the entries after it. When names arrive in descending order, every insert goes to the front, so the whole tag costs n squared. I will read the whole list in one pass, appending nodes unsorted, and sort the order_ index once at the end. Because the value is decoded straight into the pooled node's string, nodes keep their capacity from tag to tag and text_ is no longer needed for attributes. I will make Append and SortAppended private, with TXmlScanner as a friend, so ordinary users still go through Add.

The comparator must break ties on equal names by index, highest first. std::sort is not stable, and Add put a later duplicate ahead of an earlier one. ReadAttributes now calls Clear itself, so ScanProlog and ScanTag no longer need to. I will split the loop out as ReadAttributeList. The test needs enough interleaved duplicates, 60 of them, to get past std::sort's insertion-sort path. It checks both the listed order and that Value returns the earliest duplicate. A benchmark with 100 000 attributes in descending order guards the cost.